Declaring a property by a plain data member or by a getter currently fails to compile wherever the accessor's value type is computed, because both kinds of accessor traits are demanded for every accessor. Either kind of accessor should compile and yield its own value type.

Today ValueOf picks between MemberPointerTraits and GetterTraits with std::conditional_t. That only chooses a type at the end. Both arguments are still formed as typename ...::Value, so both traits templates are instantiated for the same accessor type. For a field pointer, GetterTraits probably has no usable Value, and for a getter MemberPointerTraits probably has none either. The whole alias is then ill-formed even though the branch it would pick is fine. Classes whose properties mix fields and getters, probably such as the new dictionary classes, hit this.

I'll add a small helper, AccessValue, with a defaulted bool from std::is_member_object_pointer_v and a partial specialisation for true. That way only the matching traits are named, and ValueOf keeps its signature so FillAccessors and other callers need no change. A test should static_assert that ValueOf of a field pointer gives the field's type and that of a getter gives the getter's value type, both in one class.